The Graphics options have Brightness and Contrast submenus, each with thirteen choices from -30% to +30% in 5% steps. Today only a few of these choices are checked. A wrong value, a missing save or a stray tick on any of the others could ship unnoticed, and so could a change to one setting that disturbs the other. Every choice in both submenus should set exactly its own value, save it to the settings file and be the only ticked item, and the other setting should stay as it was. When choices are picked faster than the panel can redraw, the panel should still end up showing the last ones.

The existing BrightnessAndContrastAreAppliedSavedAndTicked test shows the mechanics. A choice is made through chooseOption with a path under TopBarTexts::graphics. The processor's brightness or contrast member takes the value, settingsValue reads it back from productSettingsFile(), and the ticks are checked by walking the rebuilt submenu. That test picks a few choices and confirms that a value such as 0.33, which matches no item, ticks nothing. It never goes through the whole range, so a typo in one entry's text or value, or a tick rule that lights up two neighbours, would pass.

I want one test that walks all thirteen choices in both submenus. The two submenus behave the same way, so I describe each one by its menu name, its settings key ("Brightness" or "Contrast") and a pointer to the matching TavrinProcessor member. That lets a single loop cover both instead of two copies of the same code. For every choice I record the other setting's value first. After choosing, I check that the chosen member equals the literal exactly. I check that the other member is unchanged, and that both saved strings, parsed with std::stof, match within float tolerance; the saved value has gone through text, so exact equality is too strict there. I compare whole menus, not single ticks. A helper rebuilds the options menu with initMorePopupMenu and lists each item's text with a "(ticked)" mark, and I compare that against a list built from the choice table. This catches wrong order, wrong labels, a missing tick and extra ticks all at once, in both submenus after every step.

One edge case is float comparison. The expected list marks an item as ticked with plain ==, which assumes the window compares the stored value against the same literal. If it does not, the mismatch shows up as a test failure, and that is what I want to know. The table literals and the window's choices probably share the same spelling, so exact equality should hold. SCOPED_TRACE with "Brightness > +15%" style text makes a failure point to the exact step.

Choosing twenty-six values back to back also tests the slow path. The image adjustment is applied to the panel asynchronously, behind the loading overlay, so the requests arrive faster than the passes finish. At the end I pump messages until sharedData reports 0.30 for both settings and the overlay is hidden, allowing up to 30000 ms. This checks that a stale pass never leaves an earlier image on screen.

I expect the production code to need no change. If any step fails, the fix belongs in the submenu's table or in the tick and save logic, not in the test.